The event refresher works out when the local day ends with its own copy of the midnight calculation, while the meeting rule keeps the same logic, and its check for which events take part, private. We want one shared definition, so the refresher and the rule cannot drift apart on when the day's events change.

In the meeting rule's source file, an anonymous namespace holds the `minute` and `countedMinutes` constants, `takesPart`, `nextMidnight` and `minutesUp`, so none of these can be used elsewhere. `EventRefresher::fetchAgainIn` repeats the midnight logic inline: it converts `now` to local time and builds the next date at `QTime(0, 0)`. Copying the logic a third time, or putting it in a separate utility, would keep two versions. So I am exposing the rule's own functions instead. I will close the anonymous namespace right after `minutesUp` and move that helper above `takesPart`. That leaves `minutesUp` and the constants internal, while `takesPart` and `nextMidnight` get external linkage. I will declare both in the rule's header with short comments.

The refresher then includes `timer/meetingrule.h` and calls `nextMidnight(now)`. `m_due` stays the earlier of `now` plus the delay and that midnight. Because these names now have external linkage, I should check that nothing else in the project already defines a free `takesPart` or `nextMidnight`. A test should pin down that `nextMidnight` returns 00:00 of the following local date for times just before and just after midnight. It should also check that the refresher's wake time is capped at that moment when the delay would run past it.